Burma's flag is wrong. The nation table points Burma (28) at sheet 17's cell 0, the shared placeholder flag, when it has a flag of its own at sheet 20, cell 36. Burma should show its real flag. The nation-table tests should check Burma's row and the corrected count of nations that share cell 0.

Today the nations table gives Burma flag sheet 17 and cell 0. Nations with no flag of their own, such as Saint Vincent and the Grenadines and Tuvalu, use that same slot. So Burma draws the generic flag. The fix belongs in the table row itself: set sheet 20 and cell 36. A special case in the flag lookup would be the wrong place, because the table is the single source that nationFlagInfo reads. Burma is also the only nation past the sheets' table that has a flag of its own, which is worth a comment on its test row.

In the nation-table tests I add Burma to the per-nation check of texts and flags. It is {28, "Burma", "BUR", "", 7, 20, 36}, so its region 7 and its missing adjective stay as they are. The whole-table count of nations sharing a cell drops from 43 to 42. The adjective count and the per-region counts stay the same, since only the flag columns change. The sprite test should also confirm that Burma's on-screen flag matches its slot in sheet 20.